The spool has unit coverage, but nothing yet drives the real binary through an outage and checks what reaches the store. I want two end-to-end scenarios. First: while the store refuses segment uploads, segments are pushed out of a small upload queue or refused repeatedly, and once the store heals the whole run arrives exactly once, with nothing dropped and a manifest listing it in order. Second: a SIGTERM spools the segment in progress, and the next start drains it with recording off. Without these, losing frames during an outage would go unnoticed.

The end-to-end file already has one real-time test, the slow-store case. After the run stops, it polls the quillbox's standard error for the simulated camera's release lines, then parses the delivered and dropped frame counts from them. That loop sits inline in the test: up to 100 tries, 100 ms apart. Both new spool tests need the same counts, so I pull the loop into a helper, ReleasedFrameCounts. It takes the child process and returns an optional pair, empty if the lines never show up. The slow-store test then asserts on the optional and prints stderr on failure. Its behaviour otherwise stays the same.

For the outage test, the local cloud is started so that every PUT matching `\.m4s$` fails with 503, with the spool switched on in the settings. QUILLBOX_UPLOAD_QUEUE_MB is set to 2, so the queue fills quickly. I want evidence that both paths into the spool actually ran. One is a segment pushed out of the full queue by the writer, which logs "spooled (upload queue full)". The other is the upload task giving up on segment 0, which logs "recording: seg 0 spooled (upload failed)". Only after both lines appear do I heal the cloud and turn recording off through the config API. Healing needs a new LocalCloud::HealPuts that deletes the fail-put rule through the admin endpoint. WriteSettings also needs a way to set spool_enabled. Giving it a default argument probably keeps the existing callers unchanged, but that still needs a check.

To know when draining has finished, I look at the spool directory itself. The spool counts as empty when the directory is missing or holds no `.seg` or `.state` files. A `.state` file means a run's manifest is not finished yet. WaitForEmptySpool polls this every 100 ms up to kWait. I prefer this to waiting for a log line: it checks the outcome directly and does not depend on wording.

The checks on the stored run go into ExpectWholeRun so that both tests share them. There must be exactly one run. Its manifest has an integer ended_ms. The segment list is non-empty, starts at run_start_ms, has neighbours at least 2000 ms apart (the segments are 2 s long), and equals the list of stored segments. Concatenated, the segments must hold exactly as many samples as the camera delivered. The result must probe without errors. One edge case: if the paced camera dropped a frame on a loaded machine, the decoder may skip pictures up to the next key frame. So I compare the probe's frame count with the sample count only when dropped is zero. The outage test additionally requires zero lines containing "dropping" or "(dropped)".

For the signal test, the first process runs until it has signed two URLs, then gets SIGTERM and must exit 0. Its last line must mention the signal, and at least one "spooled (not uploaded by the stop)" line must appear. The spool must be non-empty at this point, otherwise the test proves nothing. The second process runs with recording disabled, so it can only drain. SpoolingEnv sets VDO_SIM_SPEED to 4, report-every to 2 and the spool dir inside the temp folder, which keeps the camera reporting counts for both tests. The camera counts come from the first process, since only that one records.

Both tests also call ExpectNoSecrets. ExpectWholeRun writes joined.mp4 into the test's data folder rather than somewhere shared.